Two list box features each keep their own cache of per-line data keyed by the line's text. The sorted box keeps sort keys, and the pro list box keeps measured widths. Both caches carry an older generation across a reset of the list, so a refill with mostly the same lines finds them again. The two-generation logic is written out twice, with different maps and slightly different details. That is duplicated, fragile code. I want one shared cache used by both places, with the same behaviour as today: lookups keep working across a clear, and an explicit full clear is still possible when the font changes.

Today the TCustomListBox code has a SortKeyCache class holding two unordered_maps from string_view to unique_ptr<Entry>. The view points into the key's own text. Get looks in current_ first. On a miss it looks in previous_ and moves the node into current_ with extract. Only if both miss does it build a new Entry from the text. Cleared moves current_ into previous_ and reserves a fresh current_. The pro list box does the same thing with AnsiString keys, a transparent hash and uint16_t widths. It keeps FWidths and FOldWidths, rotates them on LB_RESETCONTENT, and clears both when the measuring font changes. Same idea, two hand-written copies.

I'll put the shared logic in a template in platform/controls/ListBoxTextCache.h, parameterised on the value type. Get takes the text and a factory that builds the value on a miss. Cleared does the generational rotation, and Clear drops everything. Each entry exposes its data as value. SortKeyCache becomes a thin wrapper. Its value is a small struct SortKeyValue holding the AnsiTextSortKey plus the placing and rank fields. The factory builds the key from AnsiString(t). The width cache stores uint16_t directly, and its factory measures text plus "I" through the canvas. I could have made SortKeyCache itself generic and reused it for widths. But its lastPlacing counter and its Entry with placing and rank belong to sorting, so a neutral template underneath is cleaner. Get now takes a string_view rather than a const AnsiString&, which matches how ItemWidth is already called.

The important invariant is address stability. SortedLines stores raw Entry pointers in entries and reads them later in Compare and when placing. So the template must keep entries at fixed addresses while it is used, across inserts and across a move from the old generation to the current one. Node-based storage with unique_ptr entries, or an extract and insert of map nodes, does that, and the template has to keep that property. Cleared must not free entries that are still referenced until the next rotation. That matches today, where previous_ lives on through one more round.

The call sites change too. Every use of placing, rank and key in SortedLines now goes through value. The <unordered_map> include goes from this file and from the pro list box header, along with <functional> there. The width code in ItemWidth and the LB_RESETCONTENT handler switch to Clear, Get and Cleared. Today's SortKeyCache::Cleared returns early when current_ is empty, so a clear on an already empty list keeps the old generation. The old LB_RESETCONTENT code did the same with its empty check. The template should keep that, or a double reset would throw away the previous round.

Tests should pin the behaviour. A lookup returns the same entry for the same text. After one Cleared, a lookup still finds the old entry without calling the factory again. After two Cleared calls with nothing used in between, the text is still found, because of the empty check. But if a clear follows a round in which other texts, but not that one, were looked up, the text is gone. Clear forgets everything. Entry addresses must stay put across later inserts. Sorted-box ordering and horizontal extents should come out exactly as before.